The source does not follow one layout. Some files break long ternaries and boolean chains one way and other files break them another way. Operators sit at the start of a continuation line in some places and at the end in others, and short switch cases are spread over several lines in one file but not in the next. This makes reviews noisy, because any edit near these lines tends to reflow them. Every file should be brought to the project's single formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the text builders for tube hints and values contain several ternaries that choose between a four-word fraction and a shorter one. Examples are the Fraction choice in RegisterText, in StoreText, where an odd index gives a six-digit fraction of W[1] alone, and in the accumulator, multiplier and multiplicand case of TubeValueText. Most of them break straight after the equals sign and put the whole conditional on the next line. The rgOrderTank case of TubeHintText instead keeps OnAWord(Hint) next to return and wraps the WordToOrderStr call partway through its argument list. None of these wraps is wrong. They simply do not match what the formatter now produces, so the whole file reflows as soon as someone formats it.

The cause is the layout alone, not the logic. The other files being brought into line show the same style. Binary operators such as || and + go at the end of a line, not the start. Short case labels fit on one line. Brace initialisers and call chains wrap at the formatter's column limit. Here that means keeping the condition on the declaration line and lining up the second branch under the question mark. For the order-tank case, the condition stays alone after return, with the question mark and colon branches indented beneath it. That lets the full WordToOrderStr call, with Marks.Short and Marks.Long, sit on one line.

I could hand-tune each spot, or keep the current wraps and relax the formatter configuration. Neither holds up. Hand edits drift again with the next change. Loosening the configuration to match every current wrap is impossible, because the files already disagree with each other. So I run the formatter over every file and accept what it outputs, including the few places where the new wrap looks no better than the old one.

The main thing to watch is that only whitespace and line breaks move. No token may change: not the digit counts 21, 11 and 6 passed to FracToStr, not the W.size() > 1 fallback to 0, not the static_cast indexing into Hint.Words. The same holds in the other files, where the rewrapped || chains in the run checker and the + concatenations in the editor's size messages must keep their operands and grouping. Comments, like the one about the even location being the lower half of a long number, stay attached to the line they explain.

No new behaviour means no new unit test. Every existing test should pass without changes, and the hint and value strings should come out character for character the same. What really pins this down is a formatting check: run the formatter in its check mode across the tree and confirm it reports nothing. That way a later edit that breaks the style shows up at once, rather than as unrelated reflow in someone else's change.